The PSF extraction and grid code is inconsistent about where it puts pointer and reference markers. Some declarations bind them to the name ("const std::string &name"), while the wanted convention binds them to the type ("const std::string& name"). Headers and sources should follow that one convention so that reading them and reviewing changes stays easy.

This header declares extractPsfs, and its parameters are written as "const PsfGridSettings &settings", "std::vector<PointSpreadFunction> &psfs" and so on. The neighbouring PSF sources are written the same way: the grid settings helpers, the image assembly with addZone, and the extraction helpers refusePsf, checkImageHeader, loadSourceImage and extractOnePsf. So are local variables like "const char *reason" and "float *line". The problem is only one of style. The wanted convention attaches the & or * to the type.

I'll rewrite every such spelling to the type-bound form in the header and in the matching source files together, so the declarations and definitions still read the same. This is purely a spacing change: no signatures, types or behaviour change, so the ErrorCode results (0, 400, 410, and 406 for the grid check) stay as they are. The continuation-line alignment in the wrapped parameter lists needs a check afterwards. No new test is needed; the existing build and tests should pass unchanged. Other files in the project probably still need a look for the same pattern.